The sender now asks a receiver whether it takes the secure channel before it makes the real offer. It falls back to sending in clear, with a notice, when the receiver does not. The transfer tests that script their own receiving peer still expect exactly one offer on one connection. They would mistake the question for the offer. Their expected screens also lack the new lines. The tests should drive the new exchange the way a receiver without the channel would, and they should pin down what the sender now tells the user in each case.

Today each scripted peer in these tests takes one connection with accept_within and sets a read timeout. It then reads one offer, either through read_offer or by hand. In read_slowly the hand parse reads a four-byte prefix and builds the length from only prefix[2] and prefix[3]. The sender now opens with a question: an offer with no files and no text, sent to see whether the preamble comes back. A peer that only speaks clear would read that question as the offer. It would answer with an accept byte, and the sender would report that the question was answered with something else. The real offer would go over a new connection that the script never accepts.

I will not patch each test to read two frames. I want one shared helper that accepts a connection, sets the read timeout, and reads the framed body. If the body parses as an offer with neither files nor text, the helper drops the connection and waits for the next one. It hands back the stream and the raw body. That is how a receiver without the channel behaves: it closes on the question, the sender reads no preamble, and it goes on in clear. The helper decodes the whole length prefix with decode_fixed32, not just its low two bytes. Dropping only empty offers matters in ANoteListsNoFileWhateverElseIsNamed. That test sends a note, so its real offer has text and must not be skipped. Its assertions then parse the body with offer_from_json instead of reading a second offer off the stream. read_slowly still sets its own 30 s timeout after the helper returns, because it reads a large file slowly.

The expected screens change too. Against a scripted peer, SenderShowsProgressOnATerminal must now start with the line saying the sender is sending in clear because that address takes no secure connection. In AFolderAtATerminalAndOnPipes the terminal pass runs after the pipes pass, so the real receiver Recv is probably known by then. That screen should show the secure connection to Recv with its key before the waiting line. The pipes screen gets no such line.

Other places need the same treatment, and I will check them. The stream tests use the same helper. Tests that relay faulty bytes or ask about resumes in clear need a receiver made clear-only, because a flipped byte cannot get through the channel. The faulty relay must also pass along the connection that follows a question. The tests should pin three things: a skipped question never reaches the scripted peer as the offer, the clear notice comes before "Waiting for", and the secure-connection line appears only where the receiver takes the channel.